The explanation panel (opened with F2) lets the user pick the pace of the demonstration: timed, the time to say each rectangle, or wait for → or Space. Today this choice is a labelled drop-down list. Orca does not speak the entry a user selects in a Qt list, so a blind user who changes the pace cannot tell what they picked. The choice needs to be spoken when it is made, and the pace chosen must still be remembered for the next window. The accessibility test must check that this choice is heard.

Right now `DemoPacing::createChooser` builds a row that holds a `QLabel` buddied to a `QComboBox` named "demoPaceList". The combo box has three entries, an accessible name and a description. Its `currentIndexChanged` signal calls `setPace`. The test in `pacedStepsWaitForAKeyAndTheChoiceIsRemembered` finds that combo box through its object name. It checks that the label relation carries the text "Rythme de la démonstration :". It then sets the index to `DemoPace::OnKey` directly and, after a new window opens, reads `currentIndex` to confirm the choice was remembered. The trouble is that Orca says nothing when the selected entry of a Qt list changes. Someone working by ear has no idea which pace is now active.

A different accessible description on the combo box would leave it silent all the same. So I am swapping the list for radio buttons inside a flat `QGroupBox` titled "Rythme de la démonstration", object name "demoPace". The buttons go in a `QButtonGroup` whose ids follow `DemoPace`. Orca reads a radio button's label when focus lands on it. Even so, the change of checked state does not get through to it, so on `idClicked` the code will also call a new `Announcer::announcePace`. That announcement strips the '&' mnemonic from the button text and speaks "rythme de la démonstration : …". When the id is already the current pace, the handler returns early, so clicking the checked button again is neither re-set nor re-announced. The connection back from `paceChanged` checks the matching button, keeping the group in step with `setPace`. Now that the mnemonics live in the button texts, the "&y" on the old label goes away. I still need to check the panel's layout, since the old list had a minimum contents length so it could shrink when placed beside the picture in full screen.

In the test, `paceList` is replaced by a `paceButton(DemoPace)` helper. It opens the panel with F2, locates the group, and takes the button at the pace's index from `findChildren<QRadioButton *>()`. That only works if the children come back in creation order. Probably they do, but it is worth keeping in mind.

The test has to establish four things. The button's parent is the group with the expected title. The accessible name of the "wait" button includes "→ ou Espace". Clicking that button produces exactly "rythme de la démonstration : attendre : chaque rectangle attend → ou Espace". And in a new window that button is checked while `pacing()->pace()` returns `OnKey`. Using `click()` instead of setting state directly means the test runs through the same `idClicked` path the user triggers.